Only the "effects" demo scene can be picked through QORV_SCENE today. The UI, key-config and joystick-config screens should also be launchable on their own as demo scenes named "ui", "keys" and "joy". That way each screen can be exercised in isolation, without playing through the game to reach it.

The header declares DemoScene with a name and a start function, and demo_scene_frame. There are also find_demo_scene and demo_scene_names, and the scene table lists only "effects". A scene's start function is called where start-up would enter the title. After that, the frame tick only dispatches to whatever mode_handlers returns for GameMode. So a scene that wants to drive its own screen has nowhere to put its input and draw callbacks. It could borrow an existing mode such as mode_key_config, but then it would be tied to that screen's fixed handlers.

I plan to give scenes a dedicated mode, mode_demo_scene, that the game never uses. mode_handlers would return a mutable ModeHandlers, demo_scene_handlers, which each scene fills in at start. That means including the frame-tick header here. I also need to declare start_ui_scene, start_keys_scene and start_joy_scene and add them to the table. Until a scene sets the handlers they stay value-initialised, so the frame tick probably has to tolerate null callbacks; I still need to check that. A test should check that each new name resolves through find_demo_scene and shows up in demo_scene_names.